The SQLite catalog reads table details back from the stored CREATE TABLE text. It needs to do this correctly for every quoting style SQLite accepts for names: square brackets and backticks as well as double quotes. It must also not be confused by commas inside string literals, blob literals, or function calls in defaults and checks. Otherwise column names, defaults, collations and named checks come out wrong for such tables.

The catalog rebuilds columns, defaults, collations and check constraints by parsing the stored CREATE TABLE statement. The existing test covers only double-quoted names like named_key_pk. SQLite also takes [name] and `name` as identifiers. A scanner that splits the column list on top-level commas has to treat all of these as quoted spans. It must also treat single-quoted strings such as 'a,b', blob literals like x'00ff', and parenthesised calls like abs(-1) as opaque. I still need to check how the splitter and the identifier unquoting handle brackets and backticks, and fix either one that treats them as plain text.

The test should pin down several things. The bracketed table name "odd name" and the column names "col one" and "x" come back without their quotes. The default has its outer parens stripped, giving abs(-1). collate binary is still found after a parenthesised default. The blob default stays x'00ff'. Constraint names are unquoted too, so "y, checked" keeps its comma. Check bodies, however, are kept verbatim with backticks intact, as in `col one` <> 'a,b'. The unnamed check reports an empty name.